Running `qm decrypt` on files whose decrypted outputs already exist gives the user no say in whether those files are replaced, unlike what the encrypt and archive commands are getting. The decrypt command should take the same options for existing outputs and honour them. It should also report plainly, with a failing exit, when a named file is an archive it did not decrypt. When a run fails part-way, it should tell the user which files were left unprocessed. Silent overwrites, or silent skips that still look successful, cost users data and trust.

Today RunDecrypt builds the request, attaches a FileProgress sink, calls qm::ops::DecryptFiles, rethrows any error and throws a Failure when the outcome is not Ok. Nothing decides what happens when an output file already exists. An archive passed to decrypt is left alone by the library, and the command still succeeds. A failed run does not say which inputs were never reached.

I give DecryptOptions a ReplaceOptions member and register it with AddReplaceOptions, so decrypt shares its flags with encrypt and the archive commands. An ExistingOutputs built from those options supplies request.existing. If the run was refused because of an existing file, I call EndRun right after the library returns, so the refusal is reported before any rethrow. On the normal path EndRun runs last. Before the run I emit a format hint for PK archives and collect the inputs that qmmisc::GetFileKind marks as kArchiveFile. I could read the archive skip from the outcome instead, but the outcome probably carries nothing about it. I scope FileProgress to a block so its display is finished before any error or hint is printed. When the status is Failed, HintUnprocessed receives the file list and outcome.done.

Edge cases: a mix of archives and ordinary files still decrypts the ordinary ones and then exits with kExitFailure, naming only the first archive. The text goes through PrintableText so odd bytes do not reach the terminal. Tests should cover three things: an existing output with and without the replace flags, an archive argument giving the error, the hint and a failing exit, and a failure mid-list producing the unprocessed hint. The reach of HintWhenFormatIs and the HintUnprocessed output still need a look.